When run_program drives a child that stays silent for a while, it gives up too soon and leaves the child to die on a closed pipe. On a loaded machine, for example during shader compiles on llvmpipe, this breaks programs that are slow but healthy. Slow programs should be allowed to finish. A child that is truly hung should be stopped cleanly.

Right now run_program polls the stdout and stderr pipes with a 30000 ms timeout and breaks out of the loop when poll returns zero or less. This has two problems. A slow but healthy child gets abandoned after 30 seconds of silence. Any interrupting signal makes poll fail with EINTR, and that ends the read loop the same way. In both cases the child is still running while the pipes get closed, so it probably dies later on a write to a closed pipe instead of being stopped on purpose. I'll raise the silence limit to 240000 ms, kept as a named constant with a comment explaining why it is so long. On EINTR I'll just poll again. On a real timeout, or on any other poll error, I'll send SIGKILL to pid before breaking, which needs signal.h.

The reap after the loop still needs a look. It has to wait on the killed child so no zombie is left, and it should report the exit state sensibly. Keeping a timeout at all, rather than blocking forever, means a truly hung child can't stall the caller.

For tests, one case should check that a child which sleeps silently for longer than the old 30 seconds, then prints, has its output captured. Another should check that a child silent past the limit gets killed. That second test would take four minutes with the constant as it is, so it is probably impractical unless the limit is made adjustable for tests.